Three things go wrong around start-up and shutdown today. A SIGTERM that arrives while start-up is asking whether to resume the previous session kills the process part-way through. The settings are not saved, and the pages that were about to be offered may be lost. Files that cannot be read, such as a damaged registry or a folder sitting where the settings file belongs, are not clearly reported to the user. The address handed from a second copy to the running one goes through a machine-wide shared block that outlives the running copy and keeps the address after it has been read. Wanted: a termination during the question ends the run cleanly and keeps the resume state; unreadable files are told once when the window shows; the hand-over lives in the private runtime folder, is emptied on reading, and is removed when the first copy exits.

At present the Places struct carries a handoverName, a POSIX shared-memory name built like "/paravel-apptest-<pid>" in the tests. HandoverBlock has write and read. read leaves the contents in place, so the handed address stays in a machine-wide object until something removes it. In start, the TerminationWatcher is created only after the first windows are open. Before that point, including while the prompter asks whether to resume, a SIGTERM gets the default handling and the process dies without running the close sequence.

For the hand-over, the other files move HandoverBlock to a file in the private runtime folder, reached through HandoverBlock::fileIn(dir). They also replace read with take, which empties the block once it has been read. In this test file, places() has to build handoverFile from fileIn on the "run" folder, and the existing hand-over test switches to take. That test still expects "untouched" after a MODAL answer and the handed address after a normal one. Application's destructor will remove the block when it is the first instance, so I want a test that writes to the block while the first copy runs, closes it, and then checks that the file no longer exists.

For termination, I set the watcher up at the top of start and route it to onTermination. During start-up that call only records terminated_ and lets start return through endStartup. The frame close and QCoreApplication::quit are what the old lambda did, but they only make sense once running_ is set. The resume question may be a real modal dialog, which runs its own event loop, so the termination has to close that dialog. Otherwise start never gets past the question. The test therefore raises SIGTERM inside whileAsking and then execs a modal QDialog. If the dialog is not closed, the test hangs, which is exactly the failure I want to see.

What should survive a termination during the question: start returns false without entering the event loop, and exitCode is 0. The close sequence saves settings, which I check through MaxWins appearing in Paravel.ini. lastvisit stays as it was, and Running stays 1 so the next start asks again. That is why the store gets a keepPreviousRun(true) mode until the first windows are open. A close before then must not overwrite the previous run's pages or clear its Running mark.

For unreadable files, the registry sets a damaged file aside, and the store collects problems and tells them through a sink attached once the window is about to show. Problems found earlier are buffered, which is probably why the sink is attached just before openFirstWindows. The test writes "{ damaged" to registry.json and makes Paravel.ini a directory. It then expects exactly two messages, the registry one first and the ini one second, each naming its path. It also checks that registry.json.damaged holds the old bytes. After closeForSessionEnd the count must still be 2, so a failed save of an unwritable ini is not reported a second time. The ini path must still be a directory afterwards, so the close does not replace the folder.

This file also needs QDialog and csignal for raise(SIGTERM). The getpid use for the name goes away, but unistd.h probably stays for other uses. The frame tests and the platform tests are updated the same way, replacing the shared-memory name with fileIn and read with take.